The three text boxes (input, output, error) give no way to save what they hold to a file. The only route is to copy it to the clipboard, which is awkward and breaks down for the huge outputs this tool produces. Copying such a text is also capped at a fixed size today. Each box should offer "名前を付けて保存..." from its context menu and through Ctrl+S. The save should run in the background with visible progress, be stoppable, and propose the name last used for that box. A very large copy should ask the user before going ahead, not silently refuse.

Right now WindowLogic handles button, menu and find events that the wiring table routes by control name and WindowEvent. Nothing there saves a box. The lazy view caps a copy of a spilled selection at a fixed kMaxCopyBytes, because copying more would cost gigabytes. For an output of several gigabytes the user can neither copy it whole nor write it out. I want to add a "save as" for each box, and I want to change the copy cap into a question.

I'll wire Memo1SaveAs, Memo2SaveAs and Memo3SaveAs to a new SaveAs event, and each will call a private SaveBoxAs that takes the memo's name. SaveBoxAs gets a TextSnapshot from a new WindowControls::BoxSnapshot, so the text stays fixed while output keeps arriving. Writing gigabytes on the UI thread would freeze the window, so an OutputSave object held in save_ does the work in the background. I won't add a thread callback into the front end. Instead the logic turns a window timer on through SetTimer, and FormTimer polls the save for progress and for its end. This keeps all UI updates on the event-loop thread, and a scripted test can drive it by raising Timer events until the timer goes off. saveShown_ throttles how often progress reaches the status bar. savedNames_ remembers the last file name per box so the dialog can propose it again. CancelSave stops a running save, and Saving() reports whether one is active. Because WindowLogic now owns a background job, I delete copying and give the destructor a real home in the save's source file, where OutputSave is complete. The defaulted destructor in the find file has to go.

For copying, CopyConfirmed asks through the dialogs' Confirm when the size is above copyQuestionBytes_. That defaults to kCopyQuestionBytes, which is 256 MiB, the same size as the old cap. The lazy view gets a copy-question callback instead of its own constant. Tests need small sizes, so SetCopyQuestionBytes and SetSaveBlockBytes let them shrink the threshold and the block size. That way multi-block saves run on small texts.

Edge cases: the user cancels the dialog; a second save starts while one is running; Stop or Esc during a save; closing the window mid-save; a write error, which must show through ShowError; and a box still growing, where the snapshot decides what gets saved. Tests should check that a saved file matches each box's text exactly, including spilled models, across several blocks. They should check that the timer goes on and then off, that the remembered name is proposed on the next save, and that a copy just above the threshold asks once and honours a "no".